The application, its panel window and the tray default icon all take their icon from a single bundled .ico file. That file probably does not give sharp results at every size the desktop asks for. It also ignores the hicolor icon theme that the build and install already lay out beside the resources folder. The program should show the icon set from that theme wherever it sets a window or default icon. If the set is missing, it should fall back to the desktop's themed icon.

Today Application::init sets both the window icon and the default icon from the resource path ":/skin/vantorkiv.ico". reloadStylesEvent and the VantorKiv panel constructor each repeat that same literal. The resources folder, appreslocation, is share/vantorkiv in both the build tree and the install tree, so the PNG sets under icons/hicolor sit at a fixed relative place next to it. Nothing reads them yet.

I will add one static Application::programIcon(). Every caller can then share it, including the panel, which is a separate class. It will clean the path appreslocation plus "../icons/hicolor" and walk the usual size folders from 16x16 to 256x256, adding each apps/vantorkiv.png that is an actual file. QIcon then chooses the nearest size for each use. Checking with QFileInfo::isFile keeps missing sizes and odd entries out of the icon. I will not rely on QIcon::fromTheme alone, because the build tree is not on the theme search path and an install under a custom prefix may not be either. fromTheme("vantorkiv") is kept only for when none of the files exist, for example a packaged install that puts the icons elsewhere. The concatenation assumes appreslocation ends with a slash. I probably need to confirm that against how it is built.

The .ico literal has to go from init, reloadStylesEvent and VantorKiv. The header needs the declaration, and this file needs the QDir and QFileInfo includes. A test should check that programIcon() is non-null and offers several sizes when run from the build tree.